The font atlas and the scaled view each set the same four parameters on their texture: linear filtering, clamped to the edge. This sampling setup should be defined in one place, so both stay consistent and future whole-picture textures can reuse it.

Right now FontAtlas::fromGlyphs and ScaledView::makeColourTexture each make the same four glTexParameteri calls on the bound GL_TEXTURE_2D. They set the min and mag filters to GL_LINEAR and wrap S and T to GL_CLAMP_TO_EDGE. The two copies can drift apart. I want a single helper next to uploadMipChain and createWhiteTexture in the textures module. It acts on whatever 2D texture is currently bound, which matches how both callers already work: they bind the texture, upload it, and then set the parameters. A helper that takes a texture id would need its own bind and restore, and ScaledView already restores the previous binding itself.

The helper does not touch GL_TEXTURE_MAX_LEVEL. ScaledView keeps setting that to 0 itself, because the font atlas does not set it. The header comment should say the texture must be bound first. Both callers need to include render/textures.h. A test should check that each texture still ends up with linear filters and clamp-to-edge wrapping, and that ScaledView still restores the previously bound texture.